A project object currently owns and opens its own session database, and every test or benchmark must install a global database source before it can use one. The session store should be separate from the project document, so that it can be opened and used on its own.

Right now the data template helper first calls CProject::InstallSessionDatabaseSource(). It then saves each project and asks project.Database() for the store, and it creates each session with CSession::Create(&project, true). That couples a CProject to its database and to process-wide setup. Other benchmarks, the session list tests and the client frame tests all follow the same pattern. Now that the database is becoming a separate object, the helper should build a CSessionDatabase from project.Path() after the save, call Open() explicitly, and start a transaction. Sessions should be created from CProject::UnitId() and not from a project pointer.

I keep the local pointer db so that the loop body and the later commit stay as they are. A failed Open() now returns false, just as a null database did before. Other callers move in step: Rebuild takes the database, and the frame exposes Database(). A test should confirm that the template still yields the expected session counts.